The in-memory registry fake used by the commander tests needs reworking. Its lookups hand back pointers into its own storage, and tests check its open-handle count, a detail that real callers never see. Lookups should return values, and tests should check only behaviour.

Today the commander tests, the emulated-card test, the CommanderRig helper and the card-port test all build a MemoryRegistry. Its Get returns a pointer, so tests compare it with nullptr or dereference it after asserting it is non-null. That pointer probably aliases the fake's internal storage, so a write after the lookup could leave it dangling. The card-port test also asserts that OpenHandles() is zero after FindCardPort, which ties the test to how the fake hands out handles rather than to what FindCardPort returns.

I plan to rename the fake to TestRegistry, along with its header, and have Get return a std::optional copy. Absence then compares with std::nullopt, and presence is checked with ASSERT_TRUE before reading type and bytes. Every construction site and include needs the new name; other users probably exist and still need a look. The OpenHandles assertion goes away. The card-port test keeps what matters: the first active entry whose PnpId matches wins, and the match is case-sensitive.